Reading a real field from an O-file is spread over several layers today. The report line forces its real-field reader inline and repeats the quick plain-number attempt before calling readRealField, and readRealField then starts that same attempt again. I want readRealField itself to be the one fast entry, so that callers pass it the field and nothing more. Common plain fields should be read as quickly as possible. Every other field must still give the same correctly rounded double, bit for bit. The exact reader should be called readRealFieldExactly rather than readRealFieldLongWay.

Right now readRealField calls the local readPlainReal. That function first tries readPlainRealAtOnce, then counts digits into a 64-bit mantissa. If the mantissa stays below 2^53 it divides by an exact power of ten. Any other form goes to readRealFieldLongWay, while a field with a character no number can hold is unreadable at once. ReportLine::realField is marked always_inline and runs readPlainRealAtOnce on its own before calling readRealField, so a field that misses the quick attempt is tried twice. The quick attempt also sits in every caller that inlines the report line.

I plan to make the 16-byte register reader from reading/real_field_simd.h the first and only thing readRealField does. When it does not read the field, control goes to a separate function marked gnu::noinline. That function runs the word-based readPlainReal and then the exact conversion. Keeping the slow part out of line means readRealField needs no frame for it, and the common case stays a short call. With that in place, the report line can simply call readRealField with the field's columns. I could instead keep readPlainRealAtOnce at the front of the local readPlainReal, but it would only repeat work the register reader has already turned down, so I am dropping it there. I still need to check whether anything else calls readPlainRealAtOnce before I decide whether it stays. I am renaming readRealFieldLongWay to readRealFieldExactly and changing the comments to say "exact path".

Whatever the register reader turns away still has to give the same result as before. That probably covers fields longer than its register and forms such as exponents or blanks after the digits. A character that no number can hold should still make the field unreadable at once through kUnreadable. An empty or all-blank field should still read as 0.0 on the exact path.

The test that compares readRealField with the exact reader has to switch to readRealFieldExactly. It should keep comparing bit patterns, with and without decimal points. It should also keep the boundary strings: 9007199254740992 and 9007199254740993 around 2^53, nineteen and twenty digits, "-0", a tiny fraction, and "   +.5  ". Those are the cases where the new fast path and the fallback can disagree.